When a player's connection drops and they reconnect, the server treats them as a brand-new player. They get a new colour and a fresh score, and their old entry sits there as someone who left. Short network hiccups therefore cost players their points and their place. I want a configurable grace time, off by default. A reconnect from the same address that reports the same player number within that time should get the old place back: colour, points and hits taken. The log should say when this happens, and the start line should state the grace time.

Today `connectionOpened` always builds a new `Player` with a colour taken from the palette and files it under a fresh join number. A player who closes stays in `players_` as a leaver until `newRound` or `advanceTo` forgets them. `lineReceived` feeds each report into that connection's own `tracks`. Nothing ties a returning client to the player it was a moment ago. The old entry's points and hits stay stranded, and the newcomer starts from zero under a different colour.

I cannot match at connect time, because the player number is only known once the first report arrives. So the check belongs in `lineReceived`, and only for a connection that has not yet played. I'll give `GameState` a `rejoinGrace` constructor argument that defaults to zero, which keeps existing callers unchanged and means "off". A private `rejoinedBy` takes the comer and the parsed readings and looks for a leaver whose address (the peer without the port) and number match, and who left at most the grace time before. When one matches, the report is taken on the returning player's track rather than the comer's, and `player` is switched to that entry.

The leaver's `firstReportAt` is left as it is, so a comeback does not renew spawn protection. A comer that has already reported never rejoins. A grace of zero or less returns at once. What happens to the comer's own entry and the colour it took probably has to be settled inside `rejoinedBy`, so that the palette does not leak.

The keeper must log the event, so `LineOutcome` gets an optional `Rejoin` carrying the number, the former peer, and the points and hits restored. Every early return in `lineReceived` then has to spell out four fields. `GameKeeper` passes the grace through, prints it in the start line, and prints a rejoined line after the report line.

While I'm here I also want to fix round timing under clock jumps. `GameKeeper::advanceTo` loops over `roundEndsAt`, so a big jump prints a string of round-over lines for rounds nobody played. Instead, `GameState::advanceTo` should let rounds without reports pass silently and end at most one round, with its real result. The next round should run from the last end passed. For that I'll record `lastReportAt_` on every accepted report; it probably decides whether the round being passed had any play. The keeper then compares `roundNumber()` before and after, and takes the end time from `lastRoundResult()`.

Tests should pin down the following:
- A reconnect from the same address with the same number, within grace, gets back the colour, points and hits taken.
- The outcome carries the `Rejoin` details.
- Leaving past the grace, a different address, or a different number gives a new player.
- A connection that has already played never rejoins.
- A grace of zero disables the feature.
- A jump across several round ends yields exactly one result, and the next round runs from the last end passed.